Local file names derived through the site tree have gaps. A relative name, typed in or read from an older project file, is used as given, so derived names depend on whatever directory the program runs in later. Entries in other top-level categories, such as external hosts or mailto addresses, should never get a file name from a mapping in the site, since their captions are whole addresses. When a folder's index.html is mapped, pages beside that folder get new names, but their shown date and size may go stale. These behaviours need fixing and pinning with tests.

Today TSpiderNode::LocalFileName returns the node's own LocalFile when the node has no tree entry, and otherwise walks up from TreeNode until it runs out of parents. At each level it asks FindAnchor for a mapped neighbour, adds the entry's caption to the relative path, and builds the result from the anchor's directory. The anchor's LocalFile goes into DirectoryOf exactly as stored. A relative stored name therefore gives a relative result, read against whatever the current directory is when the name is used. The walk also goes through the top-level entries. Those are categories such as the site host, other hosts and mail addresses, not folders. So an entry in one category can take its anchor, and a meaningless file name built from its whole-address caption, from a mapping in another category.

I will make names absolute at two points: when SetLocalFile stores a path, and whenever a stored name is read, including as an anchor's directory. Old project files may already hold relative names, so normalising only on input would not cover them. An explicit LocalFile then short-circuits to its absolute form before the walk. This replaces the special case where the anchor turns out to be the node itself. The walk condition becomes "e has a parent", so it stops below the category entries and an entry outside a mapped category gets an empty name. Paths that already start with "/" and empty names pass through unchanged. If the filesystem call fails, I keep the path as given rather than throw.

Refreshing is the second gap. SetLocalFile currently refreshes only the node's own folder level. But a folder's index.html stands for the folder itself, so mapping it gives names to entries beside that folder, one level higher. Their LocalSize and LocalDate must be re-read and their rows redrawn. I will pick the level to refresh from the node: its parent, or the grandparent when the node is its parent folder's own node. ClearLocalFiles needs the same treatment so that the names it drops are reset to size -1 and date 0. Observers should see EntryChanged for each affected entry.

Edge cases to watch. An index.html at the very root of the file system has no folder above its folder. A deep page in a sibling folder should then still resolve to a path like /other/sub/x.html, not to a doubled or empty directory. If no anchor exists anywhere, the name must be empty and the size -1. A mapped document inside a folder is not an anchor for the folders beside it. SelectLocalFileName should offer the node's current mapped name as the proposal, and cancelling must leave the mapping alone.

The tests will pin all of this. Mapping /site/docs/index.html places /site/other/sub/x.html, and remapping to /index.html gives /other/sub/x.html. Files written into a temp directory get their sizes only once an anchor exists and lose them after ClearLocalFiles. An external host and a mailto node stay nameless even after the site's home page is mapped. A relative "mirror/index.html" becomes the current directory plus that path, for the node and for a derived sibling. A raw relative LocalFile assigned directly is read the same way.

For the refresh, a small recorder observer counts EntryChanged calls. The page beside a mapped docs/index.html must get exactly one refresh on mapping and one on clearing, with size 5 and a nonzero date in between. The nested image must get at least one refresh in each case. In SelectLocalFileName, a cancelled second prompt must log the current name as its detail and raise no unexpected prompts. The test file needs algorithm and filesystem for these. The header comments for SetLocalFile and ClearLocalFiles should also say that they refresh every name that changed.